A file row in the results list keeps its size as decimal text, not as a number. Every place that needs the real byte count has to parse that text again: opening or recovering an NTFS file, the Properties dialog, and sorting by size. Rows should carry the size as a number, so the count is taken once from the catalogue entry and used directly from then on.

Today FileRow::size is a std::string. FillFileList fills it with std::to_string of the exFAT dataLength, the FAT size or the NTFS size, and sets it to "0" for folders. Then each consumer parses it again. ResultsCommands::openRow and FileRecovery::RecoverRow each call std::from_chars before RecoverNtfsFile. Properties calls it before fileSizeText. The model has its own sizeOrder digit loop for sorting. The from_chars results go unchecked, so a bad string would quietly become 0. I could put one shared parse helper in place of the copies, but that leaves a round trip through text. It is simpler to store the size as std::uint64_t with a default of 0, which also covers folders.

With that, the from_chars calls and the <charconv> includes go away here and in FileRecovery. The model's Size column shows QString::number(size) and sorts on the value directly. longestText can no longer return a pointer to a string field for Size, so it measures the length of std::to_string instead. The tests have to set numeric sizes. They should pin down that a ten-digit size like 1500000000 still shows whole, and that sorting puts 9 before 10 before 1500000000 with folders first.